The tools run under tvsh (KANVO, diff, sort, vornak, Pelquin) accept arguments that the device would read as a different file. A backslash is taken as a folder separator, and spaces around a name are dropped. They should refuse such an argument with a clear Japanese message that points to the tvsh prompt and to / as the separator. Each tool's man page must list that message.

The man-page test walks a table of cases. Each case gives a tool, its man page, the arguments, the input and an expected message fragment. It probably runs the tool and checks that the fragment is both printed and documented. Today the only argument refusal it covers is the double-quote one, kQuoteRefused. An argument like "a\b.txt" or "a.txt " reaches the device unchecked and gets read as "a/b.txt" or "a.txt". That is the same confusion tvsh now refuses for its own folder, with the "not used as the shell's folder" error. The tools need a matching check, and I am adding the message text next to kQuoteRefused so all five tools share one string.

I will add one case per tool. KANVO, sort and vornak each get "a\b.txt". Pelquin gets a bare "a\b". diff gets "a.txt " as its first operand and a clean "a.txt" as its second, to show the trailing-space form is caught as well. Each case expects the new fragment. The message ends in "：" because the offending argument probably follows it; I match only the fixed part. The tvsh test also covers a leading space, an ideographic space and a tab. I still need to confirm the tools' check uses the same rule, since here I pin only the backslash and trailing-space forms. The man pages themselves also need the new sentence, or these cases fail.